The newer settings keys are scattered today. The header of the settings record lists the added sections and [General] keys by hand. The station code keeps its own key and default table, and the Station dialog keeps a third list of captions and tips. Adding a key means editing all three, and they can drift apart. I want one description of each key, with its section, default and where it is shown, that every part reads from. Files that lack the newer keys must still save exactly as before.

Right now Load_Config_file walks kAddedSections (Hamlib, Station) and kAddedGeneralKeys (Tracking_Source). It copies every key of those sections into `added`, plus the one [General] key when the file has it. Separately, station code has kStationKeys with defaults, and readStationSettings builds a lookup lambda that scans that table and returns the stored text or the default. I am replacing these lists with the schema rows. So Settings needs two things. One is a two-argument value() that takes the default from the schema row for that section and key. The other is lookup(section), which returns a KeyLookup that gives std::nullopt for a key the file lacks, so the parser applies its own default. That is a behaviour shift from today's lambda, which returned the default text. The parser probably handles nullopt already, since KeyLookup's contract says absent means the default holds, but I should check.

Loading becomes a walk over the schema. [Sky_View] is skipped because the sky view writes it at exit. For [General], I take only keys that are no field of the record. For every other section, I copy all of its keys once, known or not, so unknown keys round-trip. The constants in the header go away, and the header pulls in functional and optional. Tests should pin three things: a file without newer keys saves byte-for-byte the same, unknown [Station] keys survive, and lookup returns nullopt for unset keys.